When the device sends an answer that no longer matches a waiting request, it is treated as one nobody asked for. This covers a duplicate, an answer to a request already passed over, and one behind a report that consumed its request. Such answers are then never stale, so a late copy of an old read can overwrite a user's edit in the UI. These answers should count as being as old as the request they belong to. Clearing the answer order should also reset all its bookkeeping.

Right now `answered` searches `waiting` for the first entry with the same reply command and key. If it finds none, it returns `unasked`, and `isStale` treats `unasked` as never stale. That is correct for spontaneous reports. It is wrong for a second copy of an answer, and for an answer whose request was already erased because a later answer came in first. Both of these left the device no later than the newest request of that kind that has stopped waiting. So I will keep a `lastOfKind` map keyed by reply command and key. Whenever a match erases the prefix of `waiting`, every erased entry records its stamp there, including the ones passed over. An unmatched answer then returns that stamp, or `unasked` if its kind was never requested. I am choosing this over adding more tolerance to the waiting queue because the device answers in order, and the prefix being erased already tells me exactly which requests are gone.

`clear` has to empty the new map as well. It should also reset `requestsQueued`, so that stamps after a clear start fresh and the tests can rely on exact values. The tests should check two things. A second answer to the same request returns that request's stamp and stays stale against a later edit. An answer that was passed over and then arrives late returns its own request's stamp.